The Windows platform sources each carry their own copy of the helpers that turn a UTF-8 path into wide text, join a folder with a name, and write a buffer out in full. These copies already differ slightly and could drift further. One shared version should serve every file, so path handling stays the same everywhere.

The tree-change file has a private widePath in its anonymous namespace. It converts UTF-8 to a QString, swaps '/' for '\\', and prepends the "\\\\?\\" prefix when the path has a drive colon at index 1 and does not already start with "\\\\". FileHandle, TreeRestore and PrivateFolder repeat this under the names widePath or wide, the last taking a QString. FileHandle and TreeRestore also duplicate joined, and TreeRestore and PrivateFolder duplicate writeAll. I am deleting the copy here and including a shared NativeFileIo header instead. The header must export widePath, joinedPath and writeAll.

The callers stay as they are, since the name widePath does not change. PrivateFolder passes QString, so the shared widePath needs a QString overload or an equivalent form; that header still needs a look. A test should check four things: the drive-letter prefix, that a UNC path is left alone, that a relative path is left unprefixed, and that slashes are converted. It should also check joinedPath on a folder that ends with a separator and on one that does not.